Three things in the channel and main windows need fixing. Deleting a single selected channel asks "Delete the 1 selected channels?", which should read "Delete the 1 selected channel?". Typing a frequency with a decimal comma, as many users do, should give the same channel as a point: "27,5" means 27.5000. The main window also gives no sign that the document has unsaved changes. The title should mark them the way the desktop usually does, drop the mark when undo returns to the file, and drop it after a save.

The delete prompt builds its text from the selection count and always uses the plural, so one channel reads awkwardly. The frequency editor filters keystrokes, and a typed comma is thrown away. A test that feeds "2a8-, .1.5x" now ends with "28.1.5", so "27,5" probably becomes "275" and draws the out-of-range message. The main title is assembled from the model name, band and file name, and nothing in it reflects `IsModified()`.

For the title I want Qt's own mechanism rather than a hand-added star. The window title gets a trailing "[*]" placeholder, and `setWindowModified` follows the model's modified state. The platform then shows or hides the mark itself, so the title as shown (`windowHandle()->title()`) ends in "]*" only when dirty. `windowTitle()` always carries the literal "[*]". The existing title checks therefore need "[*]" appended, both in Chinese and English, and after Save, Open and a failed save.

The modified flag must be refreshed on every path that changes it, not just on edits. Undo back to the clean point must clear the mark, redo must restore it, and Save As must clear it. Once Save As leaves the document clean, File New no longer asks whether to save. It only shows the remaining prompt, probably the confirmation, so the scripted answers shrink from No, Ok to just Ok. For the comma, the editor should accept "," as a decimal separator alongside ".". The filter should keep the comma rather than normalise it while typing, because the filtering test now expects "28,.1.5" to stay as typed and still be rejected as two separators. The conversion to a number then treats the comma as a point.

The tests should pin these down. After two channels are deleted, a single-channel delete must read "Delete the 1 selected channel?". "27,5" typed into an empty list row must appear as "27.5000" in both the list and the grid. The shown title must be marked after a bank change, unmarked after undo to clean, marked again after redo, and unmarked after Save As. A decimal comma must also work through the typed-digit path.